The handle wrappers offer two names for the very same wrapper: one for files and a second one just for toolhelp process snapshots. Readers have to check that both behave identically. We want one name for handles that fail with INVALID_HANDLE_VALUE, used everywhere snapshots are taken.

Right now the handles header aliases both UniqueFile and UniqueSnapshot to UniqueResource<FileTraits>. So a snapshot from CreateToolhelp32Snapshot already gets INVALID_HANDLE_VALUE as its invalid value and CloseHandle as its cleanup, the same as a file. The second alias adds nothing except a name that hints at different behaviour. I'm dropping UniqueSnapshot and rewording the FileTraits comment so it says that CreateToolhelp32Snapshot's handles belong to that family too. I'm not giving snapshots a traits struct of their own, because that would only copy FileTraits exactly.

Every use has to switch over. In this file that's ParentStartTime, plus its using-declaration. Elsewhere I know of Processes() and Win32WindowsOps::SnapshotProcesses, though I'd still grep for any other users. Nothing changes at runtime: the failure checks like `snapshot &&` and `!snapshot`, and the close on scope exit, stay the same, so a clean build is the real test.